Two test suites each build their own HTTP answer for a file served with Range support: status line, headers, Content-Range and body slice. The copies have drifted: one checks If-Range against the ETag and the other does not. Range handling should live in one place that both suites share, so a fix or change to range serving applies to both.

Today ServeContent here reads the Range and If-Range headers from the raw request. It drops the range when an If-Range is present and differs from the given etag. It parses "bytes=%lld-%lld" with sscanf, falls back to first = 0 if nothing matched, and clamps last to the content size minus one. Then it emits a 206 with Content-Range, or a 200 otherwise, with Content-Length, the ETag and Connection: close. The FaultPeer-based suite has a nearly identical copy. That copy has no If-Range check and a fixed "\"m1\"" ETag. The only real differences are the etag value and whether If-Range is honoured, so one helper taking the request, content, etag, honourRange and an If-Range switch covers both.

I'm keeping the switch rather than turning If-Range on everywhere. The FaultPeer suite never honoured it, and changing that quietly could alter what its scenarios exercise. This file passes true, the other passes false. The helper must keep the exact parsing and clamping, including an open-ended "bytes=N-" that leaves last at the end of the content, so no existing expectation shifts.

ServeContent becomes a one-line wrapper that still returns a FaultHttpServer::Answer. Both files need the new header. I still need to check how the shared helper builds the ETag header from the string it is given.

The existing resume and restart tests in both suites are what must keep passing. A small direct check would also be worth having: a stale If-Range gets a 200 only when the switch is on, and a suffix range gets the right Content-Range.